The header comment on the worker-thread decoding claims that the caller's thread does every read, write and notification in the same order as with one thread. That is wrong: reading ahead on workers changes the reads and seeks. The comment should state exactly what is identical across thread counts and point callers to cabinet.h for the callback rule they rely on.

Today the top comment of this file says the caller's thread still does every read, write and notification in the same order as without workers. That overstates it. Read-ahead is speculative: it takes blocks whose cabinet bytes no earlier read-ahead of the pass has taken, so the reads and seeks probably happen at different points than on one thread. What stays the same is that the caller's thread makes every call to the caller's callbacks and takes the decoded blocks in folder order. The budget is charged and errors are reported at the same block, so notifications, files written and errors match across thread counts. I will say exactly that, name reads and seeks as the one difference, and point to cabinet.h for the rule callers depend on instead of restating it here.

The companion comment in the other source file now also defers to cabinet.h and drops the remark that lanes.h explains what the caller's thread does. That keeps one source of truth. I still need to check that cabinet.h actually states this rule. This is a comment-only change, so no test changes behaviour. A useful test would still pin the claim: run the same cabinet with one thread and with several, and compare the notification sequence, the files written and the errors.